Transforming a working set of 3D paths spends time waiting on memory. Each path's segments sit in a block of their own, so the first reads of every path miss the cache. The per-path loop should not stall like this, because large artwork transforms path after path.

Today the loop in Transform3DByType walks the paths one by one and calls Transform3DSegments on each source and result pair. Free3DPathsInfo's comment says the working set is made of separate blocks, so each path's segments are probably a separate allocation. When a path starts, its first reads have nothing warm in cache. I want a small inline helper in this header. It takes a PathInfo3D and issues __builtin_prefetch over its segment array, one prefetch every 64 bytes. The caller uses it on the next path's source and result while the current one is transformed. A software prefetch costs little and needs no change to the allocation layout. The alternative of packing all paths into one block would touch every allocator.

The edge cases are segmentCount being zero or negative, which I clamp to zero so no prefetch is issued, and a null segments pointer, which is not checked, so its range is empty only when the count clamps to zero. Prefetch is only a hint, so it never faults and never changes results. The caller guards with p + 1 < paths.pathCount. Tests can only pin down that the transform output stays identical. Timing is not something a unit test should assert.